When a folder or file sits on a hung network volume, the read-ahead helpers can block forever inside an open or a read. Stop should still end the run promptly and show "canceled!", leaving such helpers behind instead of waiting for them. When nobody presses Stop, a read that never returns should eventually time out, so that the file is reported as unreadable instead of hanging the grouping. The read-ahead tests need to cover a Stop while helpers are stuck in folders they opened, and they need to build the same-file read-ahead the way it is now set up.

Today `tSameReadAhead` takes a `tEntryReach` by reference, together with a helper count. The reach is a local owned by the caller, here `reach` in `ForgettingARunWaitsForNoHelper`. That is fine as long as every helper is joined before the caller's scope ends. A helper stuck in a call that never returns can't be joined, though, and once it is left behind it must not reach into an object that has already been destroyed. So the reach becomes shared: the read-ahead receives a `std::make_shared<tSharedReach>` built from the file system and a `tListedBase`. It also receives a read time-out. In that existing test I pass 30 seconds, so the time-out cannot fire while the test waits up to 20 seconds for `reading`, and the test keeps checking what it checked before.

For the directory walk I add `StopLeavesHelpersThatNeverReturn`. It builds 40 folders, each holding e/f, and runs with -FE and three helpers. `OnFolderOpened` tells the walk thread apart from the helpers by thread id. Helpers are held through `tHeldCalls`. The walk itself is never held, and it only records that it has gone below the root. `OnProcessMessages` does nothing until something has been offered: the walk is in a subfolder, or a helper is already held. After that it waits until a helper is holding and then toggles the run exactly once.

The edge cases matter. If I stopped before any helper had taken a folder, the test would pass without testing anything. If the walk thread itself were held, the run could never return at all. The test pins down four things: that Stop happened, that at least one helper is still held when `Run` returns, that letting the held calls go at the end gives false (as in the other uses of `tHeldCalls`), and that the last row is "\tcanceled!". The grouper and the same-file tests change alongside this. Whether other callers of `tSameReadAhead` still pass a reach by reference needs a look.